A download job cannot carry its own request headers or referer today. Every request uses only what the prepared request supplies, so a user who needs a per-download cookie, token or referer has nowhere to put it. Each job should be able to keep its own extra header lines and referer. They should be sent on every request the job makes, and they should survive when a job is copied.

TclDownLoadItem::AssignThreaderParams calls the base TclInternetItem version, then sets the data accessor and the compression flag on the threader. Nothing job-specific goes into the threader's RequestHeader(). Assign copies FAllowCompression, the speed limit and the verification settings, but there is nothing per-job to copy for headers.

I am adding two string members, FRequestHeaders (one "Name: value" per line) and FReferer, with getters and setters in the header. They default to empty, meaning none. I am not building a header list by hand here. AssignThreaderParams hands both strings, plus the threader's RequestHeader(), to AddJobHeaders from job_headers.h. That helper is where invalid lines get dropped. I call it after the base class has set up the threader, so the job's lines follow the prepared request's lines, which is what the header comment promises. Assign has to copy both fields, or a cloned job would silently lose them.

Tests should check that a malformed line is not sent and that empty values add nothing. They should also check that the referer reaches every request, including each range connection, and that the fields survive Assign. How duplicate names interact with the prepared request's lines still needs a look in AddJobHeaders.